Cutting a point that has sub-points loses them. Cut currently puts only the selected points' own text on the clipboard and then deletes their whole branches, so pasting back gives just the top lines, without the sub-points, quotes, folds or markers. Cut should place whole branches on the clipboard, so that pasting where they came from rebuilds exactly what was removed.

Today `cut()` calls `copy()`, which joins the texts of the top-level selected nodes, and then `deleteSelection()` removes those nodes together with their descendants. The loss comes from that mismatch. Copy Branch already writes a node with children as its outline under a heading, a quote as "> " lines, and any other node as its text. That logic lives inline in `DocumentController::copyBranch`. I move it into the codec as `writeBranches` so cut can reuse it. Copy Branch's text does not always read back, though. When pasted, each title heading starts its own branch, so a childless point that follows a branch would become that branch's child. A title with line feeds, or with blanks at its ends, would also not survive. So `writeRemovableBranches` uses the heading form only when every node has children and a single-line, already-trimmed title. Otherwise it writes a bullet list through `OutlineWriter` with `Levels::FromBranch`, which should keep quotes, fold markers and order.

On the controller side, cut uses this text only when some selected node has children. Childless selections stay as Copy writes them. The existing cut test's expectation for a branch changes to the heading form. Tests should cover two things. First, a randomized property: any subset of siblings, written and then parsed by `parsePastedMarkdown` at the parent's depth, dumps identically. The alphabet includes backslashes and "Untitled". Second, controller cases mixing quotes, folds and points between branches.